In the link dialogs, the bordered labels that show values such as a file name, a size or a volume look like white fields you could type into, although they only change through the buttons. They should look read-only. Also, pressing "&Ok" on a page link that points to no page should ask first, and answering "Non" should keep the dialog open.

Today `termine()` only refreshes the link and sizes the window. Any QLabel with a box frame is painted with the default palette, so it reads as an input box. I'd rather not touch each dialog's label construction, so I'll do it once in the base class. In `termine()` I walk the direct-child QLabels whose `frameShape()` is `QFrame::Box`, turn on auto-fill, and set their Window colour to a shared light grey. I'll keep that grey as a class constant so subclasses and tests can refer to it. Limiting the walk to direct children skips labels nested deeper, which seems right for value readouts, but it's worth checking.

For "&Ok", `valide()` currently calls `ecrit_cible()` and then `confirm()` unconditionally. I'll add a virtual `accepte()` that defaults to true and is checked after `ecrit_cible()`, so the page-link dialog can ask its question. When the target is empty or only blanks, a "Non" returns and keeps the window open. Tests should cover both answers, blank targets, and a real target that asks nothing.